The status bar can touch an editor that is partly destroyed. When an editor window closes, its canvas still sends events such as Leave, and the status bar then reads the editor's level and zoom. It should ignore a dying editor and clear cleanly.

The status bar holds the editor in a QPointer<frmEdit>. That pointer only clears in the QObject destructor, which runs after frmEdit's own members are gone. While the child widgets are torn down, picEdit can still deliver a Leave event to our eventFilter. The filter dereferences m_Editor->picEdit, and Refresh then reads m_Tiles and m_Level, all of which belong to an editor that is already half destroyed. A QPointer null check cannot catch this.

I will keep the canvas as a plain QObject* that I compare against and dereference only to remove the filter. I will guard the editor with a QPointer<QObject> and reach the editor itself only through Editor(). On Leave I will queue Refresh rather than call it directly. By the time it runs, the guard is probably cleared, so the labels just empty. SetEditor removes the filter through the stored canvas. The existing pointer test needs processEvents after sending Leave, since the cleared labels now appear only after the queued call.